Billing a laundry order to a guest's room is tied to the laundry screen today. The screen posts the order's total to the room folio and then marks the order billed, keeping track of postings whose outcome is unknown and of postings made but not yet marked. If the screen closes partway through, that tracking is lost. A billing can then be left posted but never marked, or left unknown with no way to check it again. The billing should carry on after the screen is closed. When the laundry is opened again, the screen should show where each billing stands and let staff resume or check it.

Right now `facturerChambre` calls a private `_facturer` with a starting step taken from `PressingService::EtapeFacturation` (Poster, Verifier, Marquer). `_facturer` adds the order to `_enCours` and runs the folio posting and then the mark. It records what is left in two maps on the screen. `_facturationsAVerifier` holds postings whose reply was lost. `_postees` holds postings that are on the folio but not yet marked billed. `_reprendreFacturation(id)` chooses a step from whichever map holds the order. Both maps are members of the screen, so they are gone when the screen is destroyed. That is the whole problem: the billing dies with the page, and the next screen has no idea it happened.

I'll hand the billing to the session's runs, which are held by `auth.runs()` and outlive the screen. `PressingService::facturerChambre` takes a `Facturation` describing the order and room. The run itself keeps the step, so the two maps and `_facturer` go. One set, `_facturations`, remains: the orders whose billing the session ran or kept when the screen last looked. The constructor fills it from the runs under `PressingService::module` and connects `SessionRuns::changed` to `_suivreFacturations`. That slot probably compares the runs against the set and reports each billing that settled through `_direFacturation(id, chambre, issue)`. `_reprendreFacturation` now takes a `SessionRuns::Mode`: Attempt for "resume", and Check for the new `verifierFacturation` signal from the detail sheet. This lets staff check an unknown posting rather than send it again. I prefer this to keeping the maps and persisting them from the screen, because the session already owns the lifetime. The service files change alongside: the laundry service gains `corpsCommande`, and its reread of the list splits into `relireCommandes` and `commandeListee`.

Edge cases to pin down in tests: a billing still running when the screen is closed completes its mark, and a reopened screen lists it. An unknown posting under Check is never posted a second time. `facturerChambre` is a no-op for an order already billed or one that `_occupee` reports busy. The `changed` signal reports each finished billing exactly once.